A combo box shown as columns measures its column widths again each time they are asked for, even when nothing has changed. Lists with many entries pay for this on every paint. The widths should be measured once and then kept. They must still follow whatever the box shows: adding entries, replacing them, rewriting one entry's text, or changing the font should give fresh widths. Otherwise columns come out too narrow and long names get clipped.

`ComboBox::columnEdges()` works the edges out from the entries and the font on each call. It is probably called on every paint and from the columns delegate's size hints, which makes it a steady cost. I plan to keep the result in a mutable `columnEdges_` that starts empty and is filled on first use. The harder part is knowing when to throw it away. I could clear it inside `addEntry`, `setEntries` and `setEntryText`, but that misses any path that edits the model directly. So I'll connect the model's `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset` signals to clear the cache, and clear it in `showAsColumns` too, since a new splitter changes every column. A font change doesn't touch the model, so a `changeEvent` override has to catch `QEvent::FontChange`. That event probably also arrives when a parent's font propagates down.

The test should pin each way the cache is emptied. Start with one short entry, call `showAsColumns`, and record the edges. Then add an entry with a long middle field and check that the middle column is at least that text's `horizontalAdvance`. `setEntries` back to the single short entry must give exactly the first edges again, which shows the widths can shrink as well as grow. Rewriting the entry with `setEntryText` exercises `dataChanged` and must widen the column again. Finally, doubling the font's pixel size must push the last edge out. Comparing against measured text widths rather than fixed numbers keeps the test independent of the platform's fonts.